A document written in the binary layout keeps its numbers in a side file named only after the document's stem, so "scene.json" and "scene.v2" both claim "scene.bin", "x.bin" would be its own side file, and each rewrite replaces the side file in place under the same name. The side file should instead be named after the document and its content, so a document never shares one with another. The side file it supersedes should go once the new document is in place. A new side file should still be no more open than the one it replaces.

Today the temporaries test sets up a previous result, restricts "out.bin" to 0600, and then expects any temporary whose name starts with "out.bin." to be created with mode 600. It counts eight creations per run: the page, five pictures, the document and the side file. Once side files are named after the document and its content, "out.bin" stops meaning anything. The fixture has to produce a real binary-layout previous result. I read "in.json" with runner::readDocument and write it to "out.json" with DataLayout::SideFile. Then I tighten whatever file runner::referencedSideFile reports for it. That needs DocumentFile.h in the test.

The new side file's temporaries will start with "out.json." and contain ".bin.", so that is what I match for the mode check. The count changes too. On the first run the content differs from the fixture's side file, so a new side file appears. Besides the document and side file, the run places a marker for the new side file and one for the one it supersedes, which makes ten creations. On the second run the same document is written again, so the side file keeps the same name and there is nothing to mark. That run is back to eight creations. After each run I stat the side file the document names and check it is still 0600. This pins that the restriction carries over through replacement, not just into the temporary. The check that every run's temporary names differ stays as it is.

Elsewhere, plannedOutputs should list the side file the output currently names, not a derived sideFileName. The overlap cases and CLI listings in other tests need the hashed names, and the FileBlocks test should check the prefix.